In the task-order tracking viewer, pressing F7 in the bill filter opens the bill list. When the list's view (for example iclist_36, or iclist_620 for the SUBC account set) is missing, the user should get a message that starts "读取数据失败，原因：" and names the view, without raw SQL, the failure should be logged once, and the current tree should stay as it is. Separately, confirming a selection of more than 32767 task orders must load only the first 32767, as the warning already promises. This matches what happens when the user types a number.

Today a confirmed mass selection passes through the "超过200张" question and then fills the navigation tree. From 32767 on, the user gets a second question, "你选择的任务单太多，系统只取前面的32767个任务单". Confirming it should cut the selection to that many, just as a typed number is cut. I want a test that selects all of 32768 task orders, answers yes to both boxes, and checks the result. The tree should hold 32768 nodes, which is probably the root plus 32767 orders. The title should read "生产任务单(32767)". The last node should be the 32767th bill in FInterID order, which I can read back with LIMIT 1 OFFSET 32766 over ICList_36 filtered on FTrantype=85 and FScheduleID=0. Checking that exact text also proves the cut keeps the first orders, not some arbitrary 32767.

The other gap is a list whose source view is missing. F7 (key 118 on txtSelectBills) opens frmList, and the user should see why that failed. I will cover it in both account sets, CJ with order 1 over iclist_36 and SUBC with order 6 over iclist_620, because each reads a different view. Dropping a view changes the database for good, so every pass closes the session, rebuilds the database, reopens as administrator and starts over. Only then does it drop the view.

The message must begin "读取数据失败，原因：" and carry the view name. The database may report that name in any case, so I compare it after automation::LCase. It must not leak the "[SQL" fragment that the adodb layer probably adds to its errors. The failure log should grow by exactly one entry, so the error is neither swallowed nor written twice. The tree must still hold only BillNo(order), so a failed open never empties or replaces what the user had. Whether the list code already logs and strips the SQL this way still needs a look, so the test may fail until that is fixed.

Other files are moving the client headers to components/, so the bills list and failing middle tier headers here have to follow. I also need the failure log header, the automation strings header for LCase, and <tuple> for the per-case tuples that the loop unpacks.

The view-name and SQL expectations in the view test print LastBox(), so a failure there shows the text the user actually saw. The pieces the tests must lock down are the cut to 32767, the exact last node, the message prefix, the view name, the missing SQL, the single log entry, and the unchanged tree.